The elevated-run path copies a program into a fresh, user-only directory beside the temporary file before running it with elevated rights. Creating that directory relies on a POSIX call that Windows lacks, so this code cannot build there. The Windows build should work again: it should get its own fresh, uniquely named directory inside the per-user temporary folder, with a clear error if none can be made. Other platforms should behave as before.

Right now run_elevated takes the parent of temp_path, falls back to "." when that is empty, builds a "kelvora-XXXXXX" pattern and hands it to ::mkdtemp, returning the OS error if it fails. On POSIX that yields a new directory only the current user can enter, which the RemoveDir guard cleans up afterwards. On Windows there is no mkdtemp, so this translation unit does not compile. The directory creation needs a Windows branch.

I'll move the directory creation into a small helper in the anonymous namespace that returns a Result of a path, and keep the mkdtemp code unchanged on the non-Windows side. On Windows I'll rely on the per-user temporary folder already belonging to the user, and just pick a fresh name: "kelvora-" followed by a number from std::random_device, created with std::filesystem::create_directory using an error_code. If that returns true, the directory is new and mine. If it returns false with no error, the name already exists, so I try another, up to 16 attempts. A real error_code ends the loop with IoError::os. If every attempt collides, I return a custom IoError saying the directory cannot be created. The call site only changes to call the helper with the same parent-or-"." rule and pass on any error.

Tests should check that two calls give different, existing directories under the given parent, that a failure (for example, a parent that does not exist) shows up as an error rather than a path, and that the cleanup guard still removes the directory.